When the controller does not answer on a chosen port, that port must not be saved as the last one used. Today this is only checked for the simulator's own pseudo-terminal path, which goes away with the simulator. A port name that stays around, such as a symbolic link, needs the same guarantee, so a silent port is never offered again next time.

The portNotRemembered test sets the last port to /dev/ttyUSB0, starts the simulator (silent or not), and points ComPort1 at sim->devicePath(). It then runs ButtonUpdateAllClick and checks two things: one message is shown only in the silent case, and TSettings::LastPort() is still /dev/ttyUSB0. The weakness is that the pseudo-terminal path belongs to the simulator. A pass might only mean the name was gone or could not be resolved, not that the update really declined to remember a port that gave no answer.

I am adding a "lasting" column and a third row, silent and lasting, so the same rule is checked on a name that outlives the simulator. For that I make a symbolic link in the test's scratch directory pointing at the device path. I remove any leftover link from an earlier row first and verify QFile::link succeeds. The link is made in every row but used only when lasting is set, which keeps the setup the same across rows. The test must pin down that a silent controller behind a lasting name still shows exactly one message and leaves LastPort unchanged. Whether the code that saves the last port already handles this correctly still needs a look.